Several places that save files each replace them their own way: the editor state, key files, profile strings, scanner output, the window list and block writes. Some leave a stray temp file or a half-written target when something fails, and some never sync to disk. Every save should replace its file the same whole-or-nothing way, so a failure always leaves the old file intact.

Today SaveEditorState builds its whole image in memory and hands the bytes to an editor-local ReplaceFileContent(path, data, size, mode) with mode 0600. The profile code has its own ReplaceFile using mkostemp, fchmod, fsync and rename. fvscan goes through ofstream and std::filesystem::rename. The window list renames a ".new" file and ignores every error. WriteBlockFile creates a unique file and renames it by hand. I want one shared helper in platform/kernel so all of these act the same. It should take either a buffer or a callback that writes to the descriptor, because WriteBlockText streams its output and has no buffer. Options cover the mode and whether to fsync, since the window list doesn't need to survive a crash.

For this file, all that changes is the include path and the call. The state image goes through a lambda over WriteAll that succeeds only when every byte is written, with mode 0600 passed in the options. The key-file save needs the same change. WriteBlockFile needs to know which step failed so it can keep its separate warnings for a full disk and for a close error. Tests should check that a failed write leaves the old content and no leftover temp file, that the requested mode is applied, and that the right failed step is reported.